Keypad digit and point keys come through inconsistently: what the program receives depends on the platform, and NumLock is ignored. With NumLock on, the keypad should type its digits and point. With it off, it should act as the navigation keys printed under them. Tests need a way to press keypad keys with a chosen NumLock state.

Today the key mapping only looks at the SDL keycode and scan code. A keycode below 0x80 is returned as itself. Anything else becomes 0x100 plus the scan code. What SDL reports as the keycode for a keypad key depends on the platform, and NumLock's state is never consulted. I will tell keypad keys apart by scan code and pass the modifiers in as well. With KMOD_NUM set, a key yields its character. Without it, it yields the navigation key's scan-coded value. Keypad 5 has no navigation meaning, so it keeps its own code. Callers of the mapping probably need updating for the new modifiers argument; I still need to check them.

To test this, the test helpers need a way to inject a keypad key-down. The existing press helper takes a keycode, but here the scan code is what matters, and so is the NumLock modifier. So the new helper takes a USB usage (the scan code), derives the keycode with SDL_GetKeyFromScancode, and sets the mod to KMOD_NUM or KMOD_NONE. Tests should pin down that keypad 1 gives '1' with NumLock and End without it, that the point gives '.' or Delete, and that keypad 5 without NumLock keeps its own code.